When a control or a whole layer is hidden, for example on a tab switch, its last drawing stays on screen. Hidden controls are skipped when the dirty area is collected, so nothing repaints the space they leave. The vacated area should be repainted once after hiding. A layer that was never shown should report nothing.

Today IControl::Hide only stores the flag and marks the control dirty. Both IGraphics::IsDirty and ControlLayer::isDirty skip any control that is hidden and not ignoring hidden. A hidden layer returns early without looking at its controls at all. So the rectangle a control just left never enters the redraw region, and stale pixels stay until some full redraw. I want Hide to record the shown-to-hidden transition in an atomic flag, because Hide can run on other threads. The redraw walk consumes that flag once through an exchange. Reporting a hidden control as dirty instead would not work: it would repaint on every pass and would conflict with the ignore-hidden semantics. I'll put the check in one shared helper that both walkers call. The layer walk then has to descend with a "reports" flag instead of returning early, so vacated areas under a hidden layer still surface.

There are edge cases. Showing a control again clears the flag, since the control is dirty anyway and repaints its own area. A layer hidden while it was already not shown must drain its controls' flags, because nothing of it is on screen. The tests should pin down several things. Hiding a control reports exactly its rectangle once, and then nothing. The repainted pixels should match a full redraw. A tab switch should report the union of the old and new pages. Hiding a layer built hidden should report nothing. I'm probably adding the text-entry cancel hook alongside this as well.